parseNumber has grown into one long function that handles everything in a single body: skipping leading blanks, "&H"/"&O" radix prefixes, scanning a decimal number with its sign and exponent, and converting the result, including overflow and underflow. This makes it hard to read, reason about and test in parts, and it is risky to change. I want it broken into small, clearly named steps inside the file while keeping every current result exactly the same, including blank handling, prefix rules, partial exponents and out-of-range values.

Today parseNumber first returns 0 for empty text and then tries parseSimple for the common case. It then skips ignored blanks by hand. If it finds "&", it skips more blanks by hand and dispatches to parseRadix with base 16 or 8 for H/h or O/o, returning 0 otherwise. If not, it runs a state machine over the rest of the text into a NumberBuffer. The machine tracks sign, decimal point, digits, a non-zero digit and an exponent letter (E/e/D/d). It drops a dangling exponent letter or sign by truncating to mantissaEnd, and finally calls from_chars. When from_chars reports result_out_of_range, decimalMagnitude decides between HUGE_VAL and 0.0 before the sign is applied. All of this state lives in one scope, so the exponent state, the sign and the conversion flags are all tangled together.

The need is structural, not a bug. Blank skipping appears twice as near-identical loops. The prefix branch is a self-contained rule. The scanning half and the converting half only share a few facts: the buffer, whether the number is negative, whether any digit was seen, and whether a non-zero digit was seen. I plan four helpers in an anonymous namespace. skipBlanks returns the first index that is not a blank. parsePrefixed handles what follows "&". scanDecimal returns a small struct carrying the buffer and those three flags. valueOf turns that struct into a double. parseNumber then reads as a short dispatch. Keeping seenSign, seenPoint, state and mantissaEnd local to scanDecimal keeps the struct down to what conversion actually needs. Having the scanner return the raw digits also probably makes it reusable elsewhere later.

I considered just adding a skipBlanks helper and leaving the rest inline. That would leave the long scanning loop and the conversion sharing locals, which is the part that is hard to follow. I also considered having scanDecimal return a double directly. But splitting scan from convert is what lets each piece be read on its own, and the overflow rule belongs with conversion.

The ordering needs one check. The old code returned 0 when no digit was seen, before doing the exponent truncation. In the new layout scanDecimal always runs the exponent truncation check, and valueOf checks seenDigit first. The exponent branch is only entered after a digit, so with no digits the truncation never applies and the result is still 0. Another point to check: the decimal scan must start at the index after the leading blanks, just as the old loop continued from pos. Blanks after "&" are skipped from pos + 1 exactly as before. A lone "&", or "&" followed by other text, still yields 0.

Nothing outside the function's body should need to change, since the signature of parseNumber stays the same. Still, it is worth a look whether other code in the file declares helpers with the names I pick in the anonymous namespace, to avoid clashes. The existing anonymous namespace ends just above, so I open a new one for these helpers.

Tests should pin the current behaviour before and after the split:
- empty text gives 0;
- "&H1F", "& h ff" and "&O17" parse in their bases, and "&X" or a bare "&" give 0;
- leading blanks before a decimal are accepted;
- "1e" and "1e+" fall back to the mantissa;
- "-0.5" keeps its sign, and a sign after a digit ends the number;
- text without digits gives 0;
- a huge exponent gives HUGE_VAL with the right sign, while a long run of leading zeros or a tiny value gives 0.